The test helper that quotes field texts in failure messages shares its name with the standard library's quoted. When a std::string is passed unqualified, the standard one can be picked up instead, and TABs, CRs, NULs and broken bytes then print unescaped. Test output should always show texts in the helper's escaped form.

The shared header's quoted(std::string_view) wraps a text in quotes, leaves German text as it reads and escapes every other byte that is not printable ASCII. The PrintTo overloads call it unqualified on std::string members such as c.d, c.l, c.n and c.message. Argument-dependent lookup searches namespace std for those calls. Wherever <iomanip> is reachable, std::quoted taking a const std::string& probably wins over ours, because ours needs a conversion to string_view. The test would still compile, but the message would use the standard quoting, and the escapes the helper exists for would disappear. The same risk applies to quotedList, which calls quoted internally.

I would rather rename than qualify every call site. A qualified call is easy to forget in the next test, and a distinct name cannot collide at all. So quoted becomes quotedText and quotedList becomes quotedTexts, and every PrintTo has to follow: coil, coil errors, integer, real, full stop, separator and display. Other callers may exist and still need a search. A useful check is a case whose text holds a TAB or a NUL, where the printed parameter should show the escape and not the raw byte.